When a page is built for a device other than the printer the editing surface shows, text lands in the wrong place. The clearest case is a PDF of the sheet, which has no unprintable edges. Text items are placed using the document's own margins, which are worked out for the current printer. Output to any other device is therefore shifted by that printer's unprintable edges. Text should be placed by the margins of the device the page is actually built for. For the shown printer the result must match the screen, and for an edgeless sheet there should be no margin offset.

Today the page builder hands every object the document's MarginPixels() when it calls PrintDraw, both in DrawObjects and in DrawObject. It does this even though the builder was constructed with its own TPrinterMetrics, which hold the offsets and physical size of the target device. So a PDF export, built from sheet metrics with no unprintable edges, still gets the current printer's margins. That skews where text sits on the PDF page.

The fix is to compute the margins from fMetrics inside the builder. I scale OffsetX and RightMargin by the view width over PhysicalWidth, and OffsetY and BottomMargin by the view height over PhysicalHeight, truncating as the surface does. That way, a page built for the printer the surface shows gets exactly MarginPixels(). If either physical dimension is zero or negative, I return an empty TRect rather than divide by it. Both draw paths then use this one computation. I could instead keep MarginPixels() and subtract a correction, but deriving the margins straight from the metrics keeps one rule and matches the surface's own arithmetic. I still need to check that the surface's margin computation really uses the same truncation and the view size.

The test should build a document with a fixed A4 printer at 600 dpi, set the page layout, recompute the margins, and attach a probe object that records the margins it receives. It should draw once with the printer metrics and once with TPrintJob::SheetMetrics(doc, 300). It then checks three things. The printer case must have a positive left margin, which guards against a vacuous pass. It must equal doc.MarginPixels(). The sheet case must be an empty TRect. The test also needs the PrintJob header and the probe's new Margins record.